Capturing a window that is larger than the screen fails today. Tests that grow the app's window past the screen size then cannot read its pixels. Capture should return whatever part of the window lies on the screen, starting from the window's top-left corner, and not fail.

Right now `capture` takes the window's full geometry and passes its width and height straight to `XGetImage`. X only gives back pixels that lie on the screen, so when the window reaches past the right or bottom edge the request covers an area X cannot supply, and the call probably fails or returns nothing useful. A window grown past the screen is exactly the case I want to check, since the renderer now clamps oversized windows in `reshape`.

My fix is to clip the width to `DisplayWidth - g.x` and the height to `DisplayHeight - g.y` of the default screen. If that leaves nothing, I return an empty `Image`. I am not trying to read off-screen content through another route. The header comment needs updating to say that the window's top-left corner must be on the screen. A test should pin down that an oversized window captures at exactly screen-minus-origin size, and that a normal window's capture is unchanged.